When the remembered-projects list in the saved settings cannot be decoded, its raw value is stashed under a backup key. Each new failure overwrites the earlier backup, so previously preserved data is lost. Every unreadable value should stay available for later inspection, and the same value should not be stored more than once.

Right now `loadRememberedProjects` tries to decode the stored bytes. If that fails, it writes `stored` to `unreadableRememberedProjectsKey` and returns an empty list. Because it always writes to that one key, a second failure, probably after the user has built up a new list that later went bad too, replaces the first backup. That defeats the point of keeping it. I'll try the base key first and then numbered variants with a dot suffix ".2", ".3" and so on. I take the first key `defaults` doesn't contain. If a key already holds a value equal to `stored`, I stop without writing, so launching again and again with the same corrupt data doesn't fill the settings with copies.

The loop ends because a key that isn't present will always turn up eventually. The return value stays an empty list either way. Tests should cover a first failure writing to the base key, a second different value going to ".2" with the first left untouched, and a repeat of an already saved value adding no new key.